The random-key test driver only starts programs from a title and a main menu. A lesson like Dravik needs its own array bounds and routines at start-up, so it can't be fuzzed the way it really starts. The driver should accept such a full program description too.

Right now run_random_keys takes a Text title and a MainMenu and calls run_program(*c, title, main_menu) for each restart. Elsewhere the start-up now has a second form, run_program taking a Program that carries the UTF-8 title, the menu, the array bounds and the routines. Going through the old form resets the routines and uses default ArrayBounds. Dravik's own F, T, U and V bounds and its missing Y_s array would never be exercised under random keys.

I'll add an overload of run_random_keys that takes a const Program& and passes it straight to run_program. Rather than keep two copies of the restart loop, the old overload converts the title to UTF-8, builds Program{title_utf8.c_str(), main_menu} and delegates. The converted string is kept alive in a local for the whole call, because Program holds only a const char*. The header declares the new overload with the same default on_draw. A test should run dravik::program() on random keys and check that no error screen appears.